Printed sheets and labels sort servant names byte by byte, so a name starting with an accented "Á" ends up after every unaccented capital. Users expect Portuguese alphabetical order, with "ÁGUA CLARA SOUSA" among the A's before "ANA". The window tests need to expect that order.

In printByNameWithUnitAndCategory the test clicks BitBtnImprimir and expects six pages. Today it checks that page 0 shows phone "(86) 3222-0001" with four dependants, page 1 shows "(86) 3215-1001" with no dependants, and page 5, the ÁGUA sheet, has an empty phone1Box. That layout only holds under byte ordering. The selection now follows the server's Portuguese collation, which the sheet and label tests already describe. So the accented name moves to the front and every other sheet shifts down by one.

I am not changing the report code here, only what this test expects. The page count stays at six because the same servants are selected. The empty phone moves to page 0. The checks for "(86) 3222-0001" with four dependants and "(86) 3215-1001" with none move to pages 1 and 2. Page 5 no longer needs a check, because page 0 now pins the position of the sheet with no phone. Along with the other tests, this fixes the collation-driven order, and where a name bound applies it also changes which servants are selected.